When the purchase-order view button looks up an order by branch, number and letter, a database read that fails is treated the same as an order that does not exist. The user then sees "La Orden de Compra ingresada es inexistente" after a lookup error, which is misleading. A failed read should stop the action with the error already reported, and should not claim the order is missing.

Right now cmdVer_Click pads the branch and number, builds the IDCOMPROBANTE filter on C_MV_CPTE with TC='OC', and calls ExisteEnTabla. That call returns a plain bool, so "could not read" and "no such row" both come back false. The code then shows the "inexistente" informational box. The other existence checks in this set of changes are being moved to ExisteLeido, which raises ErrVB when the lookup fails, and they report through the error box. I'll do the same here so this button is consistent with them.

I wrap the call in a try. On ErrVB I simply return: the lookup has already shown its own box explaining the failure, and showing the "inexistente" message as well would be wrong. I keep the arguments unchanged, and `existe` becomes a non-const bool that starts at false. The normal path stays as it is: found rows proceed, and a clean "not found" still shows the notice. A test should cover three cases with a stubbed DB layer. A read failure must show no "inexistente" box and must open nothing. A clean miss must still show the notice. A hit must continue as before.